The default text colours for the rename list (listed, renamed, selected-time, duplicate-root, duplicate) are hard-coded as literal numbers inside the list model's colour struct. Other parts of the program probably need the same defaults, for example when settings are read or reset. I want a single shared definition of these defaults so they cannot drift apart.

Right now ListColors sets each member directly to a COLORREF literal in 0x00BBGGRR form: 0x000000 for listed, 0xFF0000 for renamed, 0x228B22 for selectedTime, 0x000080 for duplicateRoot and 0x0000FF for duplicate. Each member has a comment naming its settings key, such as "ListedFileColor". If the settings loader or an options dialog keeps its own copies of these values, a change in one place silently breaks the other. I'll move the values into named constants in a shared defaults header under photo/ and initialise each member from them. That keeps the struct's default member initialisers and the settings-key comments as they are. I prefer this to having callers build a ListColors just to read its defaults, because a constant is lighter and can also be used where the list model isn't included.

The new constants need the same values as the old literals, including byte order, so existing behaviour doesn't change. Any other code that uses these literals still needs checking and switching to the constants. A test should assert that a default-constructed ListColors matches the constants and that each constant keeps its old value.